The editor asks "Save changes to NAME?" whenever the document's history state number differs from the one recorded at the last load or save. That is too eager. An edit that changes no bytes, an edit the user reverses by hand, or a drag that ends where it began still moves the history on, so Close, New, Load or Create asks about work that is identical to what is on disk. The question should come only when the shape or world really differs from what was last loaded or saved.

Today `UnsavedMarkClean` stores only `HistoryStateNumber` for the current editor mode, and `UnsavedChanged` reports a change whenever the current number differs. That is cheap and correct for an Undo back to the saved state. But any new history step counts as a change, even when the document's contents end up the same. Examples are a no-op edit, an edit undone by hand, and a drag that keeps altering the state its single step began. The number tracks history, not content, so it cannot tell these apart.

I will keep the number as the fast path and add a content hash next to it. Each mode's slot becomes a small struct holding the number and a 64-bit hash of the document bytes at load or save. `UnsavedChanged` reports a change only when the number differs and the hash differs too. Equal numbers mean saved at once. Otherwise the bytes decide, and they are recomputed on every call, since a drag mutates the state without a new number. I considered snapshotting the whole buffer for a byte compare, but that costs memory per mode, and a hash is enough here. A collision would only skip one question.

`DocumentHash` reads the used part of the active document. In shape mode that is `ShapeMEdit()->data` with length `ShapeUsedSize`, capped at `SHAPEM_BUFFER_SIZE`, which needs `shapes/shape.h`. In world mode it is `WorldMImage()` with `WorldMUsed()`, capped at `WorldMCapacity()`. The caps guard against a corrupt size field reading past the buffer. I use FNV-1a over 8-byte words, read with memcpy to avoid alignment trouble, then a byte tail, and fold in the length so two documents that differ only by trailing content still hash apart. The header comment describing how state is told needs updating to mention the hash.

Tests should check four cases. Editing and then reversing the edit by hand leaves `UnsavedChanged` false. A real edit makes it true. Undo back to the saved state is false through the number alone. The shape and world slots are tracked separately. The headless platform also gets a switch to make native message boxes fail, so the question's fallback path can be tested.